In the test harness, the null sound device never lets any time pass. Sound clips and spoken pages therefore never finish, so anything in the game that waits for a sound to end waits forever under test. The null device should play each frame's share of time, as a real sound card would. That share is the scripted frame step when one is set, otherwise the real time since the last frame. Then tests can reach screens that follow a finished clip.

Right now the harness drives the Application through Startup, EnterFrontEnd and then one RunFrame per frame, with sound on the null device. Nothing ever tells that device time has gone by. On a real machine the card drains clips in the background, but the null device has no such clock. Clips and spoken pages stay "playing" for good, and any logic that waits on their end stalls. The fix belongs in the harness rather than in the game, because it is the harness that owns the notion of a frame and of scripted time. After each RunFrame I'll have the effect sounder play out some seconds. When the settings give a frameSeconds step, I use that, so scripted runs stay deterministic. Otherwise I use steady_clock time since the last play-out.

I need a new member for the scripted step, set in the constructor from the settings. I also need a timestamp, reset when Start sets running_, so the first frame doesn't count start-up time. The timestamp should advance even when I skip playing, so no backlog builds up. I skip when the program has ended or there is no sounder. Sounder needs a PlayOut method, and I should check that it exists or add it. A test should pin down that a clip of known length ends after enough scripted frames and not before.